The render-mode unit tests have grown into many small cases that overlap: several assert the same clipped bounds twice, restate texture layout numbers that the texture-layout tests already pin, or check flips again after the mode tests have done so. The file is longer than what it protects and harder to keep in step with the code. Trim and merge it so each behaviour of clipping, flipping and combining modes is checked once, with the boundary cases kept. Other test suites are getting the same treatment.

At present the file has two tests for `ClippedMode`. One covers `ClipSource` and the other covers `Select` on a texture record. It also has a `TexCoords` test that calls `ComputeTexCoords` and checks the u/v values for a whole 100x60 image in a 128x64 texture and for a clipped part of it. A `FlippedMode` test toggles each kind, including an unknown kind 5, and checks that a horizontal flip swaps `uLeft` and `uRight`. A `MultiMode` test mirrors twice, clips then flips, checks `ClipSource` of the combination, and then nests two clips.

Several of these repeat each other. The case `ClippedMode(10, 20, 30, 40).Select` with bounds 10, 40, 20, 60 appears in the clipped-mode record test and again, through the combination, in the `MultiMode` test, which also checks that the flip flag survives. The `ComputeTexCoords` numbers are the texture layout again: the image sits in the top rows, so there is a bottom offset of 4/64, and u is scaled by 100/128. The `TextureInfo` tests cover that layout, and the blit tests on the back buffer probably show it in real pixels, though I still need to look at how closely they do. The flipped u/v swap is in the same position, since an on-screen flip would likely show it as well.

I am merging the two `ClippedMode` tests into one that covers both the rectangle and the record. I keep every boundary case. For `ClipSource` these are a rectangle reaching past the right edge (90 with width 30 gives width 10), one starting left of the image (-10 gives x 0 and width 20), and two wholly outside, at 120 and at -50, where the width must be 0 and never negative. For `Select` these are the 90, 50 case that is cut at both the right and bottom edges, and the -10 case. The inline comments on each case shrink to a single line above the test. I drop the plain 10, 20, 30, 40 `Select` case only because the `MultiMode` test still asserts exactly those bounds.

For `FlippedMode`, the case worth keeping is the one nothing else checks: an unknown kind flips nothing. It moves into the `MultiMode` test under its own comment, next to the horizontal mirror that test already builds. I lose the direct both/vertical flag checks and the mirror-twice check. That is a deliberate trade: the combined test still shows that a flip sets `flipHorizontal` through `MultiMode`. I also drop the `ClipSource` check on the clipped-then-flipped combination. The record check carries that composition, and the two-clip case that follows still shows a second clip working inside the first. `clippedThenFlipped` no longer needs a name, so the combination is built inline.

Nothing outside the file depends on these test names. `Image100x60`, `ExpectRect`, `ExpectBounds` and `WHOLE` stay in use, so the helpers remain. The header comment shortens to one line. The texture-info, blit and game-screen suites are being trimmed the same way, so I should make sure that what I drop here is not also being dropped there. In particular, the texture-layout tests keep the top-rows layout through `ExpectArea` on the whole image.

What the remaining tests must still pin down is this: clipping never yields a negative size on either side; clipped records stop at the image's edges in both axes; an unknown flip kind is a no-op; a combination applies the first mode and then the second; and nested clips compose. After the change I will build and run the suite. I will also check by reasoning that each kept assertion would fail if the clamp or the composition order were broken, so that shrinking the suite does not hollow it out.